The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and harder to change. As the shared test fixtures are reorganised, redundant cases should be pruned while the remaining tests keep covering the real contracts.

In this file, the ByteCursor tests end with a case built on a default-constructed cursor. It checks that the cursor starts ok with zero remaining, that sub(0) gives a cursor that is ok, and that skip(0) succeeds. It then checks that u8() on the empty cursor returns 0 and leaves it failed. The test just before it already shows that a failed parent yields failed children, and the same pruning is happening in the song lifecycle, byte stream and module rebuild suites. I am dropping this whole case rather than trimming it.

The risk is losing the only check that reading past the end flips ok() to false and yields 0. That probably appears in other ByteCursor cases, but it still needs a look before I rely on it. If it is not covered, I should fold a short-read assertion into a remaining test rather than keep this case. Nothing in the cursor itself changes. Only the test goes, and the closing of the anonymous namespace stays as it is.